Saving a candidate's options now leaves two files in the user folder: option.usr and a second file that holds the pass mark. The shared-tree tests still expect the old set of files. They check the exact file names after many candidates save at once, after a save that times out on a busy lock, and under group permissions. Those checks now fail. Each check should list the complete new set of files, so the tests still prove that saves leave no temporary files behind.

Several shared-tree tests read the user folder with hidden and system files included, sort the names and compare them with one fixed string. The concurrent-candidates test expects the lock, the exam record and its flags and score files, option.usr and usrdata.usr. The permissions test expects a longer list that also has ErrorLog.log, the practice file, qtmp.htm and quiz.qst.usr. The busy-lock test only counts files and expects 8, to show that a failed save leaves no temporary file. Since an options save now also writes passmark.cfg, each of these misses one file.

I want to keep the exact listings and the exact count rather than filter out the new file. The point of these tests is that nothing extra is left over, such as a half-written temporary file. Ignoring one name would weaken that for the new file too. So passmark.cfg goes into each expected string in sorted order, right after option.usr, and the count becomes 9. The crash-safety test elsewhere makes the same adjustment: it now subtracts three known files instead of two, and its comment names the options' two files.

What the tests pin down: after rounds of concurrent option saves the pass-mark file exists under its final name with no stray companion. A save that gives up waiting for the lock adds nothing beyond the nine files. A file an account creates, this one included, appears in the list the permissions test goes on to check. I should still confirm that the pass-mark file is written through the same locked, temporary-then-rename path as option.usr. If it is not, these listings could pass while a partial file is left behind.